TextFile::ReadLine and TextLineReader::ReadLine each carry their own copy of the same text-mode line reading: CR LF folding, stopping after a newline, size limit and terminator. The copies can drift apart. Both classes should share one routine, and TextFile's behaviour should stay the same.

Today TextFile::ReadLine reads byte by byte with getc. It turns CR LF into "\n", keeps a lone CR by pushing the next byte back with ungetc, and stops after "\n" or at size - 1 bytes. It throws FileError with Cause::Other and path_ when ferror is set, and returns false when nothing was read. TextLineReader does the same loop, except that it records failed_ instead of throwing. The loop is moving out into a free function, ReadTextLine(FILE*, buf, size), declared in common/text_file.h. Its contract is that it returns false on end of file or on a read error, and callers check ferror to tell which. That way each class keeps its own error policy.

In TextFile I keep the null file_ check. I call ReadTextLine first, and only when it returns false do I check ferror to decide between throwing and a plain false. One edge is that size == 0 now returns false inside the helper rather than in the wrapper. The result is the same, but if the stream's error flag is already set, that path could now throw. A test should pin down CR LF, a lone CR, a line longer than the buffer, and EOF with no bytes read.